WMA decoding now relies on a separately loaded module. When that module cannot be loaded, a WMA source fails with the generic "It cannot be opened as audio.", which misleads the user. They should instead learn that WMA is unavailable and see the system loader's reason.

Right now `OpenSourceStream` creates the BASS handle and wraps it in a `TSourceStream`. It then goes straight on to call `BASS_StreamGetLength` and `BASS_ChannelGetFlags` on that handle. `RequireOpenSource` only checks `IsOpen()`, so every failure gets the same text. The WMA stream creation now sets `BASS_ERROR_WMA` when the module will not load. That code is probably overwritten by the later calls on a zero handle, so `RequireOpenSource` cannot just ask `BASS_ErrorGetCode()`. I record the error in the struct right after creation, using `BASS_OK` for a good handle and the BASS error code otherwise. `RequireOpenSource` then checks for the WMA case before the generic not-open check.

The message is built from `BASS_WMA_LoadError()`. The MP3 path's `ELameSourceError` handler and the WMA target's early load check need the same text, so I put it in one shared function declared in the header. Tests should pin down three things. A WMA source with the module missing gives "WMA is not available: " followed by the loader's words and a period. Other open failures keep "It cannot be opened as audio.". A source that opens has `OpenError` equal to `BASS_OK`.